When contacts are written to Outlook, the pairs linking each Outlook contact to the phone's record are not folded into the contact map at the end of the step. The step instead follows the address-book save path, which tracks unsaved changes. The result can be lost or repeated pairings on the next sync. Applied Outlook pairs should be committed to the map when the step ends, and a failure should be reported as a write error.

Today syncAppliedChangesToDisk treats every run alike. If hasUnsavedChanges() is false it returns success. Otherwise it calls saveChanges(). That fits the address book. On the Outlook path, though, each contact is written at once as it is applied, and its pair is kept as soon as Outlook answers. So there is nothing left to save in the address-book sense. What still needs doing is merging the pairs kept during this page into the contact map. The unsaved-changes check would probably skip that work entirely.

So when GlobalVariables::getIsOutlookSync() is true, I branch off early. I call commitAppliedOutlookPairs(). On success I return platform::success(). On failure I return an IoWriteFailed error carrying m_saveFailure, so the commit has to fill that message in. The header needs that method declared alongside the writer code. A test should stop a run after AppliedPairKept and check that the pairs reach the map only at this commit. It should also check that a failed commit surfaces the error instead of succeeding quietly.